Recovered notes carry only a single date, a title and plain content. They lack the creation and modification times kept apart, the folder and account, whether a note is locked or pinned, and where a deleted note came from. Investigators need these in the JSON output and on pages.

Right now `NoteRecord` holds `deleted`, `key`, one `date` (documented as creation or modification time), `title` and `content`. Nothing records the folder, the account, locked or pinned, or whether a deleted note came from the device's Recently Deleted folder or was carved from free space. I'll add string fields `created`, `modified`, `folder`, `account` and `deletedSource`, plus bools `locked` and `pinned`, all defaulting to empty or false. That way stores that lack the data leave them blank, and existing aggregate initialisation keeps working. I'll also reword `date` to say it is the modification time, falling back to creation.

In `mergeNotes`, carved rows get `deletedSource` "freeSpace" only when they are deleted, and `modified` copies the modification date. The JSON writer emits every new member. A locked note's content is empty, so pages need a shown title carrying a lock mark and "Locked note" as the shown content. Tests should check that a deleted carved body gets "freeSpace", that a live note gets an empty source, and that `modified` equals `date`. The CLI JSON test should probably look for locked, pinned, folder, account and recentlyDeleted.